The report writer picks out the API method by indexing METHODFLAGS with the bare literal 4. That is hard to read and easy to get wrong if the method order changes. The check should name the method it means and keep the same report output.

In WriteLoading, the extra line for tension loading is written only when s.METHODFLAGS[4] == 1. In WritePileType, the tapered-pile note is written only when the same flag is set, the pile type is one of 2, 4, 5 or 7, and TAPERANGLE > 0. Index 4 probably stands for the API method, but nothing in these lines says so. Anyone reading it has to know the method ordering by heart, and other places that index METHODFLAGS can drift out of step.

I'll replace the literal with a named index, kApi, which has to equal 4 so the behaviour does not change. It probably belongs next to wherever METHODFLAGS is declared, so other files can use it too, and that declaration still needs a look. Other bare-number uses of METHODFLAGS in this file and elsewhere probably deserve the same treatment. A test should confirm the report output is byte-identical for a tension case and a tapered-pile case, each with the API flag on and off.